Waiting for a window by its name is unreliable. The lookup by name relies on xdotool's own synchronous search, and xdotool gives up at the first X error. A window that vanishes in the middle of a search causes such an error, so the wait can fail even though the wanted window appears later. Waiting by name should keep retrying until the window shows up or the time runs out, just as waiting by process id already does.

Today the two `XDo::waitForWindow` overloads behave differently. The pid version runs `search --onlyvisible --pid` repeatedly inside `waitUntil`, polling every 50 ms, and takes the first line of output as the window id. The name version runs `search --sync --screen --onlyvisible --name ^name$` once and hands the timeout to `run`. Because xdotool stops at the first X error, a window that disappears while the search is running (probably a transient window) makes that single call fail. We then parse empty or partial output and return 0, even if the target window appears a moment later.

My fix drops `--sync` and has both overloads share one polling helper, `waitForSearch`. It takes the search criteria and prepends `search --onlyvisible`. The pid overload passes `--pid`. The name overload passes `--screen` and the anchored `--name` pattern. A failed or empty search then simply counts as a miss, and the next poll tries again. I don't want a second copy of the loop, so the helper goes in as a private declaration in the header. The anchoring with ^ and $ has to stay, or partial title matches would slip through. A test should check that a window looked up by name is found even when another window is destroyed around the time of the search. It should also check that 0 still comes back when no such window appears within the timeout.